When several registration desks share one database server, a desk that saves a new registration can attach its pending photo to another desk's registration, link the wrong photo row through imgid, and print someone else's form. The desk should work on the rows it actually wrote, so that photos, links and printouts belong to the right registration.

Today attachPendingPhoto works out its registration by calling newestRegistrationId. After inserting into fj, it runs SELECT MAX(id) on fj to find the photo row it links into bmb.imgid. The save path also prints newestRegistrationId afterwards, and the edit page's storeEditPhoto uses the same MAX(id) lookup. All of these guess "newest row in the table" and assume this desk wrote it. That holds only while one desk writes at a time. If another desk inserts between our insert and our query, we pick up its id.

I'll take the id from the connection's lastInsertId() right after each insert, since it reports this connection's own row. I'll add a registration parameter to attachPendingPhoto, and AddPage will store the saved id and use it both for the photo and for printing. 按钮4 should print that stored id and fall back to newestRegistrationId when nothing has been saved yet (id 0). I still need to check that the driver in use returns lastInsertId for these tables. A test should have two connections insert interleaved rows and confirm that each one's imgid and printout point to its own rows.